The main window appears late because starting up the upload machinery for reports, like starting sound, is done when the form is built, before the first paint. Network setup should wait until after the window is on screen. An upload that happens earlier must still work.

Right now ReportUploader holds a QNetworkAccessManager by value, and its constructor gives it a cookie jar. The whole network stack is therefore built whenever the uploader is created, as part of the main form, and the first paint has to wait for it. That cost buys nothing at start-up, since no report is sent until much later. NotePlayer is getting the same treatment: FormShow schedules a callback to run after the first paint.

I plan to hold the manager in a std::unique_ptr that stays empty until makeReady() creates it and attaches the cookie jar. makeReady() will do nothing if the manager already exists. isReady() will report whether it does. exchange() calls makeReady() before posting, so an upload that starts before the scheduled call still works and does not create a second manager.

Using unique_ptr with an incomplete type requires a destructor declared out of line, so I add ~ReportUploader and define it as default in the source file. The cookie jar takes the manager as its parent, so it is destroyed along with the manager.

A test should pin down three things: isReady() is false after construction, becomes true after makeReady(), and becomes true after an upload even without an explicit makeReady().